The reader cannot resolve XML namespaces today. Names arrive exactly as written, prefixes included, and namespace declarations arrive as ordinary attributes. Every handler that cares about namespaces has to track prefix bindings itself. I want an opt-in mode that reports names by namespace URI and local name, and that tells handlers where each declaration's scope begins and ends. Without the option, parsing must behave as it does now.

The UTF-8 handler receives names as written. Its header promises nothing about namespaces, and a declaration like xmlns:p shows up only as an attribute on the element. With Reader::ProcessNamespaces turned on, names become "{uri}local" and declarations are no longer reported as attributes. Handlers still need to learn which prefixes came into scope and when they left it, for example so they can rebuild a prefixed output. I follow the SAX shape and give the handler StartPrefixMapping(prefix, uri) and EndPrefixMapping(prefix). A start call comes before its element's StartElement, one per declaration in document order. An end call comes after its EndElement, in reverse order. The default namespace uses an empty prefix, and xmlns="" gives an empty uri. Both methods get do-nothing defaults, so existing handlers keep compiling. I also update the class comment, which currently says names are as written.

The wide-character handler needs the same pair of methods. The reader implementation forwards each call to the handler on top of the stack at that moment. A mapping therefore reaches the handler that will receive its element's StartElement, and the end of its scope reaches the handler that received the EndElement. A test should pin down that handler switching inside onStart routes the mappings correctly. It should also check that after ProcessNamespaces(false), a declaration comes back as a plain attribute and no mapping calls are made.